When the mini browser saves a page as text, the texts folder sits in the data folder, which other accounts may write. A link planted there under the saved text's name gets followed, overwriting someone else's file. Such saves should refuse, leave the link's target untouched, and tell the user.

Today WriteLines takes only a path and hands the bytes to platform::ReplaceFileContents, with no say in how much the destination's folder is trusted. I plan to let the caller state that through a platform::Trust parameter, passed straight on to ReplaceFileContents. It defaults to kOwn, so existing callers keep their current behaviour. Only TMiniBrowser::SaveText passes kShared, because only it knowingly writes into the shared data folder. The header needs to include platform/Files.h for the type. I prefer this to having WriteLines decide on its own, since the list cannot tell which folders are shared. While in the header, I also want the ReadLines comment to say that a CR alone ends a line. I should check that ReadLines really does this.

Once a save can be refused, TrySave must stop staying silent when SaveText fails. It should show an error dialog built from UnwritableFileText and platform::LastFileError. A test should create a symlink named out.txt pointing at another file, then check two things: SaveText returns false, and the target still holds its original text.